The program keeps its settings in an ini file beside the executable. That fails when it is installed system-wide, because that folder is usually not writable. Settings should go to the user's config folder unless a writable portable copy sits beside the program. The running windows should also link to the installed desktop menu entry and its icon.

Right now main sets the application name to "Programmable Ticket TALVOR" and sets no desktop file name. SettingsStore::defaultPath just joins applicationDirPath with TicketTalvor.ini. Once installed under a system prefix, that path is read-only, so writes fail quietly. I'll make defaultPath fall back to QStandardPaths::AppConfigLocation. That location comes from the application name, so main has to set a name that gives the folder TicketTalvor. The name belongs in SettingsStore as kApplicationName, so the folder and the name cannot drift apart. No window shows it, so shortening it costs nothing visible. setDesktopFileName("io.github.talvor.TicketTalvor") ties the windows to the menu entry and its icon.

The file beside the program wins only if it is a regular file, it is writable, and its folder is writable too. The folder matters because a save writes a new file and renames it over the old one. If configDir is empty, meaning there is no home folder, I keep the path beside the program. I call mkpath only when the config folder will actually hold the file. Splitting defaultPath into a version that takes exeDir and configDir lets a test cover these cases: a writable file, no file, a read-only file, a read-only folder, and a folder named like the file. The test should also check that the config folder appears only when it is used. It should skip when root ignores the permission bits.